The Pause button on the bar does nothing. The old test even records that it "does nothing, not even resume". Users expect it to freeze the picture so they can study it. Analysis, automatic range, measurements and the pitch log should keep running behind the frozen picture, and pressing Pause again should show the live analyzer. The bar's toggle buttons (grids, dB labels, pause, current view) also never show whether they are on. That state should stay correct when the bar is rebuilt for another view. Asking for help when the help page is missing fails silently. The user should be told which file is missing.

Today, when the command handler gets kCommandPause, it leaves drawing exactly as it was. The old test suspends drawing, sends Pause, and checks that drawing is still suspended. So the button is dead. ToggleAndRedraw flips a flag such as dbGridOn, calls the setter, redraws the view frame and resumes drawing, but it never tells the bar. The buttons therefore look the same whether their switch is on or off. kCommandContent calls ShowHelpPage and ignores whether it succeeded.

I can see two ways to pause. One is to stop the analysis or suspend drawing. That would also stop the automatic range, the pitch log and the analysis behind the picture, and users expect those to keep going. The other is a frozen-picture flag that only keeps the screen from changing, while every block is still analysed. I'll take the second. TogglePause flips pictureFrozen, marks the bar item, and calls ResumeDrawing, so any pending suspension doesn't hide the unfreeze. Where the flag is read before a frame is presented still needs a look in the drawing path, probably around the point that writes MemoryDisplay. When Pause is pressed a second time, the next block should draw the analyzer as it is now.

For the marks, ToggleAndRedraw takes the command id and calls CheckMenuBarItem with the new state. The menu bar is rebuilt when the view switches to the spectrum or to the noise image. I need to check that the rebuild marks the current view, dbGridOn, freqGridOn, dbLabelsOn and pause from the current state rather than from defaults. The test has to cover that. After startup the spectrogram and dB labels are marked, and everything else in the map is unmarked. After a switch to the spectrum, the dB labels mark must stay off. After the noise command the grid, pause and spectrum marks must survive.

For help, a ShowHelp wrapper shows a message box naming Quillo-SA.htm when ShowHelpPage reports failure. The fake window needs a helpPageMissing switch. The test checks that one message box appears and that its text contains the file name. The old test name mentioned pause, so I'll rename it to HelpAboutAndAutoRange and give pause its own tests.

The pause test has to show that only the screen stops. It uses settings "0 80 20 0 1 2 1 2", a narrow resolution so the pitch log runs. It feeds a rising tone so every block differs, and runs the same sequence twice, once with pause and once without. Each run sends auto range and feeds 60 more blocks. After that the power spectrum must differ from before, AutoRange.active must be false, and BlockCounter must read 70. Compared with the snapshot taken just before auto range (after the pause in the paused run), the pixels and framesPresented stay unchanged only in the paused run. The two pitch logs must be identical, and longer than 60 × 20 bytes so the comparison means something. Unpausing then clears the bar mark, and two more blocks change the screen.

The edge cases: Pause pressed while drawing is suspended by a tap or deactivation should resume. A rebuilt bar must not drop the pause mark. Unrelated view toggles while paused still update the bar, though they probably don't present a frame until the picture is unfrozen; I'll confirm that in the redraw path.